Exporting an adjusted picture as JPEG uses more memory and time than it needs to. The adjusted bands it hands to the encoder are larger than necessary and no longer in cache by the time the encoder reads them. The output buffer also grows by copying. Export should stay lean and quick, especially for large images.

Today EncodeAdjustedJpeg applies the channel tables in bands of 64 rows, which is four rows of the encoder's 16-row blocks, and reuses one QImage for every band. By the time the encoder reaches the last block row of a band, the first rows written have likely left the cache. I want the band to be exactly one block row of 16, so the adjusted pixels are read while they are still hot. The reused buffer then also stays a quarter of the size. I keep the single `adjusted` image reused across bands, because the encoder releases each band before the next is produced. I also move the explanation into a proper comment. A smaller band means more calls to the band callback, but the per-call overhead is small next to a full block row of table lookups.

In the same pass, the encoder helpers change alongside. DestInit reserves the worst-case output up front and DestTerm squeezes the unused part back, so the output never grows by copying. WriteRows assumes the destination never suspends, and exceptions from the band callback are caught so the encoder is always destroyed. A test should check that the bytes produced match the 64-row version for heights that are and are not multiples of 16, including images shorter than one band. It should also cover the last partial band.